The hub can only drive rotators whose controllers it speaks to itself, or a remote site. Many rotators are only reachable through the Hamlib library, including a rotctld running on another machine. Operators want to choose a "Hamlib" model and drive any rotator Hamlib knows. They want to set it up in the setup dialog, see its position on the dial under its real name, and stop it like any other rotator. They also want a console command, `hamlib`, that shows the link's state, lists matching models and changes the model, device, speed and settings.

Today HubApplication builds ControllerLink, PointingControl and the other parts from a HubPlatform. That platform carries the loop, processes, virtual port and DDE link, but it has nothing for a rotator library. ControllerLink knows a remote transport for "Remote TCP/IP" and nothing else off the serial path. So a Hamlib model has nowhere to land. I am adding a RotatorLibrary reference to HubPlatform and two members to the application: a LibraryRotatorLink that owns the open rotator, and a LibrarySetup that owns the Hamlib rows of the setup dialog. Both must be declared after pointing_ and before memories_, because that is the constructor's initialiser order. They need trace_, the loop, rotorSetup_, ini_, boxes_ and portDirectory_, which are all built earlier.

I wire the library link into ControllerLink the way the remote transport is wired, with a raw pointer that is set in wireHandlers and cleared in the destructor. Positions flow back through takeLibraryPosition, and halt and reach delegate to it. I could open the library eagerly, but I would rather tie its life to the chosen model. followModelWithLibrary hangs off the existing modelChosen hook. It opens the link if the chosen row has libraryRotator set and it is not already open. It closes the link and clears libraryElevation when any other model is chosen.

A Save under another model must leave the Hamlib rows untouched, so the saving hook only asks librarySetup_ when the combo sits on Hamlib. hamlibCommand handles three forms: nothing reports the version, model, device and reach; "list" filters models; anything else sets the settings. Tests should pin down the help text, the bare report, and that closing happens when the model changes away.